The posting lists take too much memory. Every posting is a full 32-bit item number, so a mind of a million pairs, with its millions of postings, spends four bytes on each. The items of a list rise, and neighbouring ones mostly share their upper 16 bits. Storing those shared bits once per stretch of postings would bring most postings down to about two bytes. The lists must still come back in order, batch after batch, and still be filled by parts in parallel. Searches must still be able to read and skip through them quickly.

Today `PostingLists` keeps every list in one `items_` array of 32-bit item numbers. The lists are found through `starts_`, where list l spans `items_[starts_[l], starts_[l + 1])`, and `Find` hands back a span over that range. `Append` runs two passes over a batch split into parts. The first pass counts each part's postings per list in a vector indexed by `ListOf(kind, word)`. `Grow` then turns those counts into write positions. The second pass writes each item at its part's next position. The layout is simple, but it pays four bytes per posting even though items within a list increase. Also, the per-part count vector is indexed by word times the number of kinds, so one word seen in one kind still reserves slots for every kind.

I want to split each item into a 16-bit low half and its high bits. A list becomes a sequence of runs. Each run stores one `highs_` value and a `bounds_` entry giving where its lows begin in `lows_`. `first_runs_` says where each list's runs start, and the end of one list is the start of the next. `Find` then returns a view over lows, highs and bounds plus a run count, not a span. I am not using delta or variable-length coding. That would force a sequential decode, and the search needs to jump ahead in a list cheaply. With fixed 16-bit lows and run bounds, any place in a list is still reachable directly.

The hard part is the parallel fill. A part cannot know how many runs a list will take without extra bookkeeping per list. So in the first pass each part records only its posting count and the high bits of its first and last items, which works because items rise within a batch. A part's postings in one list cannot take more runs than they number, nor more than the span of highs the part covers. `Grow` sets aside the smaller of those two counts and gives each part a `Fill` for each list it touches. The `Fill` holds the next low slot, the next run slot, and the last high seen. It starts at `kNoHigh`, so a part's first posting in a list always opens a run. Reserved runs that no posting opened keep the `kUnused` bound. `Compact` drops them afterwards. It also merges neighbouring runs with the same high bits, which appear wherever a run continues across two parts or two batches.

While I am in the first pass, I will split the counts by kind: one vector per kind, indexed by word. A part then pays four bytes per word for only the kinds it actually sees. After `Grow`, the same counts can hold, for each list with postings, the index of its `Fill`. That way the second pass needs no second table.

Callers change with this. `PostingCursor` and `PostingSlice` have to work on the new list view and the ranges within it, not on spans of 32-bit items. The search tests that built cursors from plain vectors need owned lists to view. The million-word test has to lay out one run per word the way `PostingLists` does. The `Grow`, `Compact` and `Clear` definitions need rewriting to match. Bounds stay 32-bit, so the existing check that a batch fits 32-bit numbers still matters.

A new test should append batches in several part counts and thread counts. It should then check every kind and word list against a plain model, in order, including words past the highest one ever added. The cases should cover a single part, parts within one run, parts and batches crossing run boundaries, and item steps large enough that reserved runs stay empty and must be dropped.